klavrec always records against a console of one fixed size, so a program that needs a wider or taller screen cannot be recorded as it would really run, and the recorded screens only ever cover that fixed area. I want klavrec to accept `--size COLSxROWS`, with the same range and meaning klavrun uses, and to record at that size. The script has no way to carry the size itself, so the script's first line and klavec's closing "replay it with" message must both give the replay command including that `--size`. Without it, replays run at the wrong size. A bad size should be refused like any other bad argument.

Today `kKlavrecOptions` holds only `help` and `version`. `ReadCommandLine` handles `help` and treats any other option as `version`, so adding a third option means that branch has to check the name explicitly. `LookAtScreen` reads `posix::kConsoleRows` rows into a static buffer of `posix::kRowBytes`. Both are fixed constants, so any console larger than the default would be cut off at the old dimensions. The script text from `Recorder::Script` begins with "rem Recorded by klavrec: replay it with klavrun.", and `Written` ends with "replay it with: klavrun " plus the script name. Both would give the wrong command once a size other than the default is in play.

For reading the value I will use `ParseSize` from `runner/main.h`, which I take to be the same check klavrun applies to its own `--size`. The usage text gives the range as 20x5 to 500x200, with 80x25 as the default. Sharing it keeps the two tools in agreement, so any size klavrec accepts is one klavrun will accept on replay. A failure goes through `Refuse(..., true)` like the other usage errors. The message quotes the value through `Printable`, because it is raw user input. `Wanted` gains `columns` and `rows`, where 0 means the console's own size, plus a `replay` string that defaults to "klavrun" and becomes "klavrun --size " followed by the given value. I need to declare `recording` before the option loop, since the loop now fills it. If `--size` is given twice, the last one wins, because each pass overwrites the fields.

Another option would be to write the size into the script so klavrun picks it up. The script has no directive for that, and adding one would change the script format for klavrun too. So the size travels in the comment on the first line and in the final message instead. `Recorder::Script` takes the replay command as a parameter that defaults to "klavrun", so other callers keep today's text unchanged. `Record` copies `arguments.replay` into the `Recording`, so that `Written` can print it. The stopped-early message in `Written` does not name a replay command, so it can stay as it is.

The resize has to happen after `posix::BeginSession()` and before anything looks at the screen. I will call `posix::ResizeConsole` only when `columns > 0`, so a run without the flag behaves as it does now. `LookAtScreen` then has to follow the actual screen. It will loop over `screen.rows()` and size its buffer as `screen.columns() * posix::kMaxCellBytes`. The buffer becomes a static vector that is resized on each call to fit the current console's width, and it does not reallocate after the first time unless that width grows. The cursor read uses the same buffer and length, so `cursor_byte` is still computed the same way.

I still need to check that `ResizeConsole` happens before the child command starts, since it runs before the `PersonAtTerminal` check. I also need to confirm that `screen.columns()` and `screen.rows()` reflect the resize at once. One more thing to look at: the replay string uses the value exactly as typed. If `ParseSize` accepts forms such as leading zeros, that same text goes into the script. klavrun should read it the same way, but it is worth confirming.

Tests should cover several things. Without `--size`, the first line and closing message should still say klavrun alone. With `--size 132x43`, both should say "klavrun --size 132x43". Values outside the range and malformed values should be refused as bad arguments. `--version` and `--help` should still work alongside the new option. A recording at a size larger than the default should capture every row, and full-width rows should come through without being truncated.